The map view holds the record of the last highlighted fleet route, and callers reach into it to clear or redraw that route. Rescaling the selection marker on a zoom change is also kept apart from applying the zoom. Changing zoom should be a single step that carries the marker over and updates the scales without needing a canvas. Undoing a route highlight should happen in one place and be testable.

Today MapView carries Last_route_row, Last_route_color and Last_route_warp, and check_then_draw_route writes into a MapView. The fleet data form reads those fields itself to redraw the white highlight in the owner's colour, and in mfleets_btnClick it resets the row by hand. So the undo logic lives in the UI rather than beside the routing code, and a view copied for measuring also copies stale highlight state. I'm moving the three fields into a separate record owned by the map redraw. A free undo function next to check_then_draw_route redraws the recorded route through draw_route and zeroes the row, and does nothing when the row is 0. The form then calls map-level highlight and undo methods, and the TMap_FM side needs those wrappers.

On zoom, apply_zoom currently mixes canvas sizing with setting the view's scales, and rescale_marker is separate. I'm splitting it. One part takes the target zoom, rescales the marker, and sets Map_scale, Map_scale_y and Image_height, falling back to 1,000 light years while Map_extent is not positive. The other part only sizes the canvas and sets the font. Existing callers in scene drawing, the kept-picture path and blits_of pass the view's own zoom, so their behaviour should not change. The route test should check that undo draws with the owner's pen colour (0x00FF00 there) and clears the row.